The CSV export streams into an atomic file through a small device adapter that lives privately inside the export command. Other code needs the same behaviour: stream into an atomic file and have write failures reported back to the writer. The adapter should be shared rather than copied.

Today the export command defines AtomicFileDevice in an anonymous namespace. It is a QIODevice that opens itself write-only. Its readData returns -1. Its writeData forwards each chunk to AtomicFile::write and returns the length, or -1 when that write fails, so the EventCsvWriter sees the error. Because the class is file-local, any other place that wants to stream into an AtomicFile would have to duplicate it. Another export path, perhaps one reached from the statistics screen, probably wants it.

I'll move the class unchanged into its own AtomicFileDevice header (and source, if needed) and include that header here. The QIODevice include then leaves this file. The new files have to be added to the build. The wrapper keeps behaving the same: the write-only open happens in the constructor, and a failed AtomicFile::write still surfaces as -1. A test should pin both points for the shared class: a failing write makes the writer report an error, and bytes written arrive intact in the atomic file.